Several frontal-remesher test files and their shared test support header do not match the project's clang-format style. Include blocks are not in sorted order. Some lines run past the column limit. Some wrapped argument lists would fit on fewer lines. One doc comment is wrapped unevenly. Because of this, running the formatter over the tests produces churn, and any later real edit to these files drags unrelated whitespace noise into its review. I want these files to read exactly as the formatter would leave them, with no change in what any test does or checks.

The frontal loop test file currently lists its support includes as mesh_measures before dimensions, which is out of alphabetical order. The fill-remaining test has the same inversion. In the shared test support header, the lumbra uuid include sits after geometry and mesh, although "basic" sorts first. Beyond the includes, there are lines that clearly exceed an 80-column limit. Examples are the TYPED_TEST name for the pop-bound case, the std::count expectation on BorderType::border, the output_triangles check against NO_ID, and the nb_vertices expectation. There are also the opposite cases, where the code is split more than it needs to be. The GridApexRemesher brace initialiser fits on one line, and so does the edge and from parameter pair of propagate_along_path.

The root cause is probably that these tests were written or edited without running clang-format, so the layout drifted from what the configuration produces. I am not changing any logic. The aim is simply that formatting these files becomes a no-op afterwards.

I could hand-fix only the worst overlong lines, but that leaves the files still disagreeing with the tool, and the next format run would reintroduce churn. So I apply the formatter's output as a whole. That means sorting the include groups, wrapping where the limit is exceeded and joining where it is not. It also means taking the formatter's choices for lambda and brace-initialiser layout: the lambda passed to region, the line_edges lambda in surface_problems, the Apex initialiser pushed into remesher.apexes, and the rows of the ClosePoints table. The GridApexRemesher doc comment gets rewrapped by hand, keeping its wording identical, so the text fills each line up to the limit.

A few edge cases need care. The absl::StrCat in the pop-bound test builds a prefix that is matched with starts_with against a real warning. When its arguments move, the literal pieces such as the process_queue tag, ": the front stopped after " and " queue pops with " must stay byte-for-byte the same, including spaces. Otherwise the expectation would break silently. Likewise, the "Polygon ... has an untied vertex" message in surface_problems has to keep its exact text. Reordering includes is only safe if neither header depends on the other being included first. Both of these are support headers meant to be self-contained, but it still needs a check that each one compiles on its own.

The change also reaches the other test files that share the drift. These are the fill-remaining test, the scripted surface remesher and surface_problems helpers in the support header, and the close-points test with its prepare callback type and table rows. Each gets the same treatment so that the whole test directory is consistent. Other tests in the directory may have the same issues and still need a look under the formatter.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the existing suites compile for every dimension in test::Dimensions and pass as before. The warning-prefix and problem-message assertions in particular must still match, since they are the only place a careless rewrap could alter meaning. Running clang-format over the touched files should then report no further changes, and that is the real acceptance check here.